Every time the codes unlock, the process keeps more memory than before, even though it holds the same accounts. After many lock and unlock cycles, for example each time the screen sleeps and wakes, the growth adds up. The memory the app keeps should stop growing with each unlock. Repeated cycles should leave about what the first one did: twenty cycles should keep at most 1 MiB more than the first. This matters because the app runs for long periods and locks often. A keyring read that leaks on every unlock makes it swell for no reason.

Right now, reading all items calls secret_service_get_secrets_for_dbus_paths_sync with a null-terminated list of the item paths. Reading a single item calls secret_service_get_secret_for_dbus_path_sync. As far as I can tell, libsecret keeps every answer it receives on the path behind these calls for the rest of the process. That includes the encoded values of every item read. So each unlock leaves another full copy of the secrets behind. The process grows by roughly the size of the keyring's answer on every cycle, even though what we hold does not change.

The fix I want is to stop going through that libsecret call and ask the service for the secrets myself, in one request. I will call GetSecrets on the service proxy's object path and interface. I pass the item paths as an "ao" array and our session path, and expect the reply type (a{o(oayays)}). The answer belongs to us, so it is released once decoded. Each entry goes through secret_service_decode_dbus_secret into a GHashTable. The table owns its keys with g_free and its values with secret_value_unref, which matches the shape the callers already use for the table libsecret returned. Keeping that shape means readAll only swaps the call and leaves its lookups alone. I also want read() to use the same helper with a one-path list, rather than keeping a second libsecret entry point that may hold on to its answer in the same way.

There are a few edge cases. The session may not be open yet, because secret_service_get_session_dbus_path can return null. In that case I ensure the session synchronously and fail with the error if that does not work. An entry whose value decodes to nothing, because it was sent in another session than ours, is dropped rather than trusted. Items that are gone or were locked since the search are simply missing from the table. In read() that turns into a failed lookup, which still reaches the existing statusNoValue failure with the same message. Previously, an error from libsecret went through call.fail. Now a D-Bus error comes from invoke, which probably fails the call the same way, but I should check that. Each encoded child variant has to be released on every turn of the loop, so I wrap it in a VariantPtr as it is taken.

Fixing the store alone may not be enough for the numbers. Loads run on whichever pool thread is free, and glibc gives threads their own arenas. Memory freed after a lock can then sit in an arena the next unlock never uses, so the process still looks like it is growing. I plan to have main share one arena before any thread exists, and to have the benchmark do the same.

The test should pin down the cycling directly. The keyring benchmark should lock and unlock the tab a number of times and wait for the list each time. It should read the process's anonymous memory after a malloc_trim, so allocator caches and mapped library pages do not count. It reads after the first cycle and after the last, and checks that twenty cycles keep at most 1 MiB more than the first. The existing unlock timing and stall targets should still hold.